Updating the history replaces the whole stored file with the server's copy. Any locally stored draws that the source lacks are lost unless the user forces the replacement, and a draw that differs between the two copies is silently overwritten. The wanted behaviour is that the update merges the downloaded draws into the history without losing anything already stored. A conflict should leave the file untouched until the user chooses whose numbers win (mine or theirs).

Right now updateHistoryFile checks that the target exists and removes stale download work files. It then downloads from historyUrl(server) and hands the body to replaceHistoryFile with allowDrawLoss. That function renames the body over the target, or throws DrawLossError when complete draws would be lost. The CLI catches that error and suggests --force. This is all-or-nothing. A smaller source either destroys stored draws or gets refused, and a corrected draw can't be taken without taking everything. Loosening the draw-loss check is not enough, because we need per-draw reconciliation.

Instead, I'll read the downloaded body with readSourceHistory, so either a history file or a CSV is accepted. Then I'll call mergeIntoHistoryFile with a MergePreference that defaults to Refuse, and return the MergeResult so callers can report counts. Because the header now exposes MergeResult and MergePreference, it has to include history_merge.h. The update command changes from --force to --prefer mine|theirs and prints a summary. Tests should pin down these cases: a conflict refuses with exit 1 and leaves the file byte-identical. --prefer theirs takes the served draw. An empty source writes nothing. The loopback test should check the merged rows rather than the raw bytes.